Converting many small logs in one run is slower than it should be. Every opened input and output file starts a background reader or writer thread at once. Most logs and their KML files fit in a single block, so that thread never helps, and starting it costs more than the read or write it would do. Small files should be read and written directly. Reading ahead and writing behind should begin only once a file proves large enough to benefit. Output must stay byte-for-byte the same.

Today the ReadAhead and WriteBehind constructors call StartThread right away. From the old comments, Next and Submit already do the work themselves whenever thread_ is not joinable. So the synchronous path exists, and the only question is when to leave it. When many short logs are converted, each file pays for creating and joining a thread and reads or writes only one block. Now that the run batches syncs across files, this per-file thread cost is probably a large share of what remains.

For reading, I stop starting the thread in the constructor and let Next read blocks itself. After Next reads a block into ring_.At(filled_) and advances filled_, it starts the thread only if ReadBlock reports more to come and the block came back full (block.size equals ring_.BlockSize()). A short block means the file has ended, so no thread is needed. The thread starts with filled_ already advanced, so it continues from the next slot. Next still holds the lock at that point, which the thread has to wait on. That probably suits ReadBlocks, but it needs a look. StartThread may decline to start a thread for some file systems. In that case Next tries again after every full block, so I should check that declining is cheap. StartThread must now be given the stored fileSystem_.

For writing, Submit writes the first block itself. When submitted_ is 1, meaning a second block is arriving, it starts the thread before recording that block. It tries only once. Tests should pin down several cases: a file smaller than a block reads back intact; a file spanning several blocks reads back in order across the switch to the thread; and output of one block and of many blocks matches exactly. Destruction with no thread ever started must stay clean, because StopThread gets a thread that is not joinable.